The element list base header pulls in the complete asteroid and comet format tables, even though it only needs to know what one format row looks like. This couples every list user to every table. The list headers should depend only on the row description, and loading by extension should work exactly as before.

TElementListBase includes catalogues/element_file_formats.h because its templated reader walks the rows of `formats` that read a file's extension. It uses each row's reader and code. It never needs the AsteroidFileFormats or CometFileFormats tables themselves. Those tables probably refer to the concrete lists' readers, which would make the tables and the list headers depend on each other. Forward-declaring the row is not enough, because the template body needs the complete row type. So I point this header, and its comment on the reading template, at the header that describes a single row. The TListFormat, TListEncoding and TListEquinox descriptions move out of the element-lines header into that row header.

Code that reached the tables only through this header now has to include catalogues/element_file_formats.h itself. The dialog UI source is one such place. I still need to check the others. The save-target helper in the dialog logic goes, along with its include of the tables. Saving under an extension belongs to the format tables. A test should show that every extension still loads through the same row, with the same kind code. An unknown extension should leave the code as it was and show the invalid-format warning.